Anyone with access to the login record editor, or to the login selection dialog, can clear "Require master password to fill in" on a record without knowing the master password. Once the box is cleared, the record fills in with no prompt, so the flag protects nothing. Clearing the box should first ask for the master password. If the password is wrong or the prompt is cancelled, the flag should stay set. Turning protection on should still need no prompt.

Right now, LoginRecordForm::done copies require_master_password_ onto the record whenever it differs from the stored value, in either direction. Clearing the check box and pressing OK is enough to drop the protection. I'll connect the box's clicked signal to a new RequireMasterClicked handler. It does nothing when the box is being checked, when the password was already given in this form, or when the record (looked up again with FindRecord) doesn't exist or isn't protected. Otherwise it calls a shared ConfirmMasterPassword. A success sets master_password_given_ so the user isn't asked twice. A refusal puts the check back. The prompt runs its own event loop, so if closing_ became true meanwhile, I return without touching the controls. I'll also guard done itself: a clear is written only when require_master_password_ is true or master_password_given_ is set. That way the box's state can't get the change through by some other path. SelectLoginDialog::OnFlagClicked needs the same prompt, and it must re-fetch the selected record by id afterwards, because the record could be gone or the selection changed.

ConfirmMasterPassword returns true when no master password is set, since the flag then withholds nothing. A test should cover several cases. A wrong password leaves the flag set. Cancelling restores the box. A correct password clears the flag on OK. After one correct entry, re-checking and clearing again doesn't prompt a second time. Setting the flag never prompts.